When the guard for a served process is started, the forked child still holds every file the parent had open, the mount's FUSE device among them, until it gets around to closing them. If the served process dies in that moment, its connection stays up. A request made then waits and then fails as aborted instead of finding the connection ended. Starting a guard should return only after the guard holds none of the caller's open files.

Today `Guard::start` forks and returns at once. The child, in `guard`, opens /dev/null, dup2s it over descriptors 0 to 2, and lets go of what it inherited. Before it has done so, it shares the FUSE device and any pipes with the served process. A kill landing in that gap leaves the connection alive through the child. I want the parent to block until the child has dropped everything. A pipe created with `pipe2(..., O_CLOEXEC)` before the fork does this with no protocol at all. The parent closes its write end and reads. The child's copy of the write end goes away along with everything else it inherited, so EOF tells the parent that nothing is left. Nothing is ever written. I'd rather rely on the inherited-file cleanup itself than send an explicit byte, because a byte written by the child could arrive before that cleanup has finished.

For edge cases, the read must retry on EINTR. If the fork fails, both ends still need closing before returning nullptr, so the close calls go before the pid check. The header comment on `start` should state the new guarantee. A test can open a pipe, start a guard, close its own write end, and poll the read end with zero timeout, expecting POLLHUP. That pins down that the guard no longer holds the writing end by the time `start` returns.